When the "ADSI Flag" value in an LDAP provider connection string is not a valid number, such as "0x82", the provider should not quietly treat it as "no encryption". It should refuse the connection and report the bad value as a data error. That way a mistyped flag cannot silently downgrade the connection.

The LdapProviderTest case FailuresArriveAsDataErrors runs a table of bad inputs. Each one pairs a query and connection string with an expected error text, and each must surface as a data error. Judging by the wanted behavior, the current parsing of "ADSI Flag" probably falls back to zero when the text is not a plain number. A value like "0x82" would then end up as no encryption flags instead of failing. I need to check where the connection string is parsed and make a non-numeric value produce an error. The error should carry the German message "Ungültiger Wert für \"ADSI Flag\": 0x82", which quotes the key and the raw value, so it matches the other German messages such as "Syntaxfehler".

I'm adding the case to the existing table rather than writing a separate test, so the error goes through the same data-error path. The connection string is otherwise valid: it has the provider, BindPassword and BindDn. That way only the flag can cause the failure. The query stays empty through QueryFor(""). The test pins down both the refusal and the exact message text. The hex form is a good probe because a lenient parser might read only the leading "0" and accept it.